The executable is bigger than it needs to be. The probe that checks whether a file can be created in a folder builds its numbered temp name with wide-string number formatting, which drags a heavy formatter into the binary. Shrink the exe without changing what the probe does.

Today CanCreateFileIn widens the folder, then appends the process id, the tick count and the attempt number with std::to_wstring, and passes the result to CreateFileW with CREATE_NEW. std::to_wstring goes through the wide printf, and its formatter adds about 25 KB to the exe only for a few integers. This is part of a wider size trim that also drops make_shared, std::chrono and duplicated throw sites elsewhere. I keep the same name shape, folder plus "Tar", pid, "-", tick, "-", attempt and ".tmp", but build it as a narrow std::string with std::to_string and widen once per attempt. I could write a small hand-rolled integer formatter instead, but to_string is enough and keeps the code plain. A comment should say why.

Widening now happens after concatenation. Digits and ASCII literals convert the same either way, so the name should be identical. The MAX_PATH check still runs on the wide name. A test should pin that the probe still creates and removes a file in a writable folder and still returns false for an over-long path. I should also check the map file to confirm that the wide printf formatter no longer gets linked.